When the pointer rests on a control of the timeline bar, the main window's status bar says nothing about it. This covers the play, frame and marker stepping, layer/effect creation, delete, zoom, both scrollbars, the frame edit and the scene tabs. Users who don't know the small icons have no hint of what they do. Each control should put a short description in the status bar while the pointer is over it, such as "Play/Stop" or "Zoom In (In Time)". When the pointer leaves, the earlier status text should come back. This should work whether the bar is docked or floating in its own mini frame.

Right now the timeline bar builds its buttons, scrollbars, time edit and scene tabs as child windows of its client window, and none of them gives the frame any help text. The button table, `kaZoom` for example, has short labels like "Zoom In", but nothing routes them to a status bar. Hovering over a control leaves whatever text was already there. I want a fixed list that maps each control id to its status text. In `build()`, after the controls exist, I'll look each one up with `FindWindow` on the client and bind enter and leave handlers to it. A control that isn't found is skipped rather than treated as an error. The handlers call `Skip()` so the existing mouse handling still runs.

The harder part is finding the right frame. When the bar is docked, `wxGetTopLevelParent` gives the main frame. When it floats, the top-level parent is the mini dock frame, which has no status bar, so the help would go nowhere. I'll walk outward through top-level parents and take the first `wxFrame` that has a status bar. The loop stops when a top-level window has no parent.

I'll use `wxFrame::DoGiveHelp` with show true on enter and false on leave rather than setting the status text myself. DoGiveHelp already saves the previous text and puts it back, so I don't have to track it per control. It also matches how menu help behaves. Setting the text directly would mean storing and restoring it by hand, and that breaks when enter and leave events pair up in odd ways.

For the test, I'll set the status bar to a known "before" string. Then for every id in the list I'll send a synthetic enter event and check the exact text, send a leave event, and check that "before" is back. The test should also fail if any control can't be found. Its table repeats the strings on purpose so a wrong or missing mapping shows up. A floating-bar case would be worth having too, since a status-frame lookup that stops at the first top-level window fails only when the bar floats.